The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others sit one. Some statements, signatures and expressions run well past the width the rest of the code keeps to. Enumerators and case labels are packed several to a line. I want the whole tree to follow one mechanical layout, so it reads uniformly and so reformatting a file in a later edit doesn't bury the real change in whitespace noise.

In this file the only departures from the agreed layout are trailing comments. The `drop > 19` guard in RoundedDigits, the `RoundedDigits(magnitude, scale + place)` call in FormatFixed, the carry check on `digits.size()` and the `rounded == "0"` test each put two spaces before `//`. The style uses one space there. None of these lines runs long, so this file needs nothing beyond closing those gaps. I leave the comment wording alone: it still describes the code correctly, including the "in units of 10^place" note and the "a value that rounds to zero has no sign" rule.

Elsewhere the same pass does more. It wraps long byte-assembly expressions, function signatures and string concatenations. It puts each Column enumerator and each case label in ClassifyRideType on its own line. It moves the const operator[] body in Record onto separate lines. I apply the layout across the tree in one go rather than fixing files as they are touched. Otherwise every later edit would mix layout churn with logic.

Nothing here alters tokens outside whitespace. FormatFixed's rounding, its switch to exponent form when `wholeDigits > precision`, and the carry that pops a digit and bumps the exponent all behave exactly as before. So the existing formatting tests should pass unchanged and need no new cases. What is worth pinning down is that the formatter's output is stable. Running it again over the tree should produce no further edits, and that is probably worth checking in the build.